Owner-drawn switch and image buttons redraw their entire face from scratch on every paint. A hover, a press or any WM_PAINT lays out the caption and renders the image and text again through GDI+. That is wasteful and can make these controls feel sluggish. Repainting a state the button has already shown should be a cheap copy. A changed caption, image, colour or layout must still produce a correct new face, and nothing stale may be shown.

Right now BASSwitchImageButton::Paint calls view::frame::PaintClientArgb. It builds an ARGB buffer, runs Draw over the whole client rect and presents the result, so every repaint does the full GDI+ work. The sibling buttons do the same. The shared frame header is gaining a per-control cache of rendered faces, keyed by a small state index and the client size, with Clear() to discard them. Presenting a buffer now hands back a cached bitmap that can be replayed. The visual state here is just status_, so I pass status_ as the key and route Paint through faces_.Paint with the same Draw lambda. I prefer this to an ad-hoc bitmap member in each control, because size tracking and the state limit then live in one place.

The hard part is invalidation. The cache only watches the client size, so anything else the face depends on must clear it. LayOut changes text_ and its measured width. Init changes the colours and both images. Both of those call faces_.Clear() first. WM_DESTROY clears too, so cached GDI+ objects do not outlive the window, and it returns false so default handling goes on. I still need to check whether other setters in this class, such as font or disabled colours, need a Clear as well. Tests should pin down three things: a second paint in the same state reuses the face, a caption change via LayOut yields the new text, and a resize draws afresh.